When a capture ends by a path other than the ordinary finish, the picture's commands (Copy and the rest) can stay disabled even though a picture has arrived. On KDE, a capture handed to the running program by `ondrava --desktop` is one case. On Wayland, a region chosen with the keys alone is another. So are the region, pin and last-region paths. On X11 the hotkey capture enables these commands, and every other way of capturing should behave the same. Otherwise users cannot copy or act on a picture they can plainly see, and anyone waiting on the bus hears of the capture before the commands are enabled.

Today only FinishCapture calls UpdateCommandUI before emitting CaptureEnded. Several other paths emit CaptureEnded directly. These are the view's left-click region and pin handling, its right-click cancel, OnCaptureLastRegion, and the early exit in EnterCaptureMode. None of them refresh the command state, so the enabled commands probably still reflect the empty document from before the capture. Whoever listens to CaptureEnded, such as a command on the bus or the `--desktop` handover, is then told the capture ended while Copy is still off.

I want one place where every capture ends. I'll add CMainFrame::EndCapture(command, captured). It refreshes the commands first and then emits CaptureEnded, and I'll note in the header that the signal is sent by it alone. FinishCapture will delegate to it, and each direct emit in the view and the frame will become a call to it. The alternative is to sprinkle UpdateCommandUI before each emit. That would leave the same trap for the next path someone adds, and it keeps the order (enable, then notify) implicit. Failed and cancelled captures go through EndCapture too, so the command state is always current when the signal fires.

The tests need a helper that lists the picture commands which are still off. I'll put it in a shared support header used by the KDE and Wayland tests. Each capture test should first check that the list is non-empty before any picture exists, so the check is meaningful, and then check that it is empty after the picture arrives. On KDE I'll assert this in the existing shortcut test. I'll also add a test where the frame is restarted with no picture, `--desktop` is run through the command line, and after it returns the document holds the desktop with no commands off and no file saved to the pictures folder. The command-line run returning is the handover point, so checking immediately after it pins the ordering.

On Wayland I'll add the same checks to the sway hotkey test and the keys-only region test. The keys-only test needs a fresh, not-running start so that a picture from an earlier test doesn't mask the result. A test that types Ctrl+C until the clipboard holds the picture exercises the real enabled Copy. Before the picture arrives, Copy is rightly off, so that test has to retry until the clipboard holds the picture.